The app does not remember its windows between sessions. The main window reopens at its default position, and the task editor and the preview, report and history windows of runs open at their default sizes, however the user arranged them last time. These should be saved to Setting.cfg and restored. Code that loads several task records at once should also see the file as it stood at a single moment.

Today the only way to read a task's section is readTaskRecord taking a SettingsFile. It takes its own snapshot, returns nullopt when the section does not exist, and otherwise reads every key from that one snapshot. That is fine for a run reading its own record. It does not suit code that already holds a snapshot, such as startup code reading the Settings section (history size, auto, and now window position and sizes) and then each task's record. That code would take a fresh snapshot per task, so a save in between could leave it with a mix of old and new state. So I'm adding an overload that reads a record from a SettingsSnapshot the caller supplies, and making the SettingsFile version take its snapshot, check sectionExists, and delegate. The parsing then lives in one place, and the existing function behaves as it did. I'm also declaring the new Settings keys: frmx and frmy for the main window's position, and a width and height key each for the editor, preview, report and history windows.

The snapshot overload always returns a record: each missing or non-numeric key falls back to its default. A caller that needs to tell an absent section apart has to check sectionExists itself. The code that saves and restores window geometry still needs writing, or at least a look. Tests should pin down three things: both overloads give identical records for the same file, missing keys come back as defaults, and the SettingsFile version still returns nullopt for an unknown name.